The code that lays the shadow panel over the main window is copied in two places and does not behave the same. In the version-window path, a failed window-rectangle lookup is not checked, so the shadow can be moved using garbage coordinates. Both places should position the shadow the same way and handle failure cleanly.

Right now ShowShadowOverMain checks that the main window exists and is visible and that the shadow has an HWND. It then calls GetWindowRect without checking the result and moves the shadow to whatever ends up in r. HomePanel::ShowShadow does check GetWindowRect, but it repeats the same Move arithmetic. I'm moving the placement into one exported helper next to ShadowPanel. It rejects a null shadow, a shadow without an HWND, a null window, or a failed GetWindowRect, and it returns whether it moved the shadow. It doesn't show or raise the panel, so each caller keeps its own show logic.

In ShowShadowOverMain, a false result now stops the function before ShowWindow and EnableWindow. That means a failed rectangle lookup no longer shows a misplaced shadow. HomePanel ignores the result. It still calls ViewPanel(1) after its own null checks, as it does today. A test should check that the shadow matches the main window's rectangle, and that nothing is shown when the main window is null or hidden.